Jump checking in a procedure compares each GOTO target against every collected label one at a time, so a procedure with thousands of labels and jumps takes quadratic time. Label lookup should stay case-insensitive but run in linear time overall, and the duplicate-label and unknown-label errors should still be reported.

Today has_label walks all of walk.labels and calls zrv_symbol_name_matches on each, so each jump costs the whole label count. The symbol table already has a case-folding FNV-style name_hash, but it mixes in a scope id, folds letters inline, and belongs to the index. I want one string-level hash that folds case exactly as zrv_string_view_iequals does. I'll put it next to iequals in the string code, using the existing ascii_lower, and keep the same FNV loop and the final xor of hash >> 15. name_hash can then call it and xor in scope_id times a multiplier, so the two cannot drift apart.

The jump walk then gets an open-addressing table of label indices. Folding is ASCII only, so bytes above 127 such as \xC4 pass through unchanged. A unit test should check that pairs equal under iequals hash alike and that a handful of unequal pairs, including "[" versus "{", hash differently. An analyzer test with thousands of labels, one duplicate and one unknown jump should check that only those two are reported.